When the destination holds a folder link that the run has not yet replaced, the case-only rename step lists the folder behind that link. It can then rename folders there, for example changing "Photos" to "photos" in a folder outside the destination. This must not happen. Whatever lies behind a destination link does not belong to the run, so it must stay as it is. The link itself should still be replaced by the run's real folder tree, in both normal and memory-saving runs.

Today, when Rename first meets a parent folder, it calls FFs.ListDirectory on destParent and collects the directory entries into the listing's DestFolders. It never asks whether destParent, or any folder above it under FDestRoot, is a link. If dst/linked points to some outside folder, the listing reads that outside folder's contents. A case-only match there, such as "Photos" against the source's "photos", would then be renamed in place. Checking only the entry's own type is not enough, because the link can sit at any level of the parent path. A link does not appear as ftDirectory in the listing, but its path resolves through it.

My plan is to walk the parent path one component at a time from FDestRoot, joining each step with JoinFolderLine. At each step I Stat the path and require IsDirectory and not IsSymlink. If any step fails, I treat the folder as having no destination folders, which gives an empty listing and so no rename. The root itself is the user's choice and stays unchecked. The header needs the new declaration. The test builds dst/linked pointing to outside and runs both run kinds. It checks that outside keeps "Photos/mine.txt" and that dst ends up holding a real linked/photos/f.txt.